The view state gets its drag flags (dragTop, dragLeft, dragBottom, dragRight, dragWhole) by inheriting DragFlags. That mixes the held-key state into the state's own member list. The drag keys should be a named part of the view state, so the state reads as a composition. The widget test still needs to confirm that no drag key is held at start.

Right now ViewState derives from DragFlags, and its comment lists the five flags and says they are set while W, A, S, D, E are held. Because of that base, the widget test reads view.dragBottom and the other flags directly on the view. Inheritance is the wrong relation here: a view state is not a set of drag flags, it has one. I am turning the base into a member named drag of type DragFlags, with a short comment that points to DragFlags for what the flags mean. The headers are moving to a view directory at the same time.

Every access through the old base now fails to compile. The starting-state test in ImageAnnotationWidgetTest has to check view.drag.dragBottom and the other four flags and still expect all of them false. The renderer test sets the flags on scene.state and needs the same change, and editing code that sets the flags probably does too.